The engineering pages keep their English/Chinese captions in two places: the window's text table and a separate table of engineering sheet captions. They also pull terms by loose numeric indices scattered across the sheets. The Keys and Gun sheets and the access code prompt still need their own bilingual captions. Keep these texts in one table so they translate consistently and stay easy to maintain.

Today the window text header offers windowText for an enumerated set of texts, picking Chinese when the language is 2 and English otherwise, from a private Pair in its source. The engineering settings sheets have their own SheetText enum and a sheetText(host, which) that follows the host's term language. The two do the same job with different tables. The sheets also declare term indices locally, such as kCpiTerm = 45 and the term:: namespace in the key sheet. I am folding the sheet captions into WindowText: options and USB/sensor tabs, R/G/B, offset, checksum labels and the rest. I am also adding KeyNumber and ComboKeyNumber (with a %1 placeholder), Password, and the Keys and Gun tab titles.

Callers then ask windowText(…, host.termLanguage()) where the sheets used to ask sheetText. I am exposing the pair type as TextPair with a textIn helper so the option caption table can reuse the same language rule instead of its own. Callers of sheetText all need updating, and the local term constants should probably give way to a shared Term name. A test should check that language 2 yields the Chinese string and languages 1 and 3 yield English, and that %1 in KeyNumber substitutes correctly.